The people-row builder in tinyDataMembers is one long statement that runs past the project's line-width limit and does not match how the formatter lays out long expressions elsewhere. It should be rewrapped so the file passes the formatting check and reads consistently, with the generated data left unchanged.

Inside the loop in tinyDataMembers, each of the 40 people rows is a surname, a comma, a given name, a semicolon, a number and a newline, all built in one expression that is appended to people. That whole statement sits on one line and overflows the column limit, which is probably why the formatting check fails on this file. Other code probably has the same kind of overlong line. The saveSummaryText date expression and the readSaveSummary field checks look like they need rewrapping the same way in their own file.

I'll break the statement right after the += operator and put the whole right-hand side on an indented continuation line. This is how the formatter treats an overlong assignment. Splitting the string concatenation in the middle would be harder to read. The order of the parts, the indexing i % 8 and (i / 8 + i) % 8, and the value 4 * (1 + i % 3) all stay the same. No behaviour changes. The existing tests that read cw2_test_people.txt should still pass unchanged, and running the formatter again should leave the file untouched.